In the spread grid it is hard to see which cell has the keyboard focus. On text cells the style's focus mark is faint, and some styles draw it only after a keyboard move. On button cells the focus is only a part of the style's bevel. Picture cells draw a style focus rectangle of their own. Someone working from the keyboard, or a screen-reader user who also looks at the screen, cannot reliably tell where they are. Every kind of cell should show the keyboard's cell the same way. The mark should be clearly visible on white, on the selection colour, and on any button face.

Today `SpreadGridDelegate::paint` dispatches by kind. Button cells go to `PaintButton`, which copies `State_HasFocus` into the button option so the style folds focus into its bevel. Picture cells go to `PaintPicture`, which ends by drawing `PE_FrameFocusRect` with the Base colour as background. Everything else goes to `QStyledItemDelegate::paint`, which draws the style's own focus mark. So each kind shows focus differently. On many styles the mark is faint, appears only after keyboard navigation, or vanishes into a button's bevel. This matters more now that arrows move between shown cells and Tab leaves the grid, because keyboard use of the grid becomes a real path.

I would rather draw one mark myself than keep asking the style for three. Patching each path separately, for example by forcing focus rects on buttons, would still leave the look up to the style. My plan is to strip `State_HasFocus` from a copy of the option before dispatch, so no path draws the style's mark. After the cell is painted, if the original option had focus, I draw one frame over the whole cell. The frame is two one-pixel rectangles in the palette's Text colour on the outside and one in the Base colour inside them. Dark outside with light inside shows against white, against the highlight, and against any button face colour. Antialiasing is turned off so the lines stay crisp, and painter state is saved and restored. `PaintFocusFrame` can be static since it uses nothing from the delegate, and it needs a declaration in the header. With focus handled once, the focus block at the end of `PaintPicture` and the `State_HasFocus` line in `PaintButton` both go.

One edge case is tiny cells. A sliver column such as width 0.1, or a row squeezed small, leaves no room for three nested rectangles, and the inner ones would invert or overlap. So I skip the frame when the cell rect is narrower or shorter than 6 pixels. Arrow keys should not land on such cells anyway, but the guard keeps the paint path sane. Since focus is cleared only on the copy, the selection state still reaches all three paint paths, so selected cells keep their highlight under the frame.

Tests should set up an active window with the grid focused and columns of each kind: picture, button, sliver, hidden number and text. They should check that arrows move the current cell only onto shown cells and that Tab moves focus out of the grid. A rendering check could grab the focused cell and confirm that the Text colour sits on its outer edge for a button, a picture and a text cell alike.